Repainting a small part of the answer area costs far more than it should when the answer is long. Every paint scans the whole text to check its direction, and then finds the visible range of characters by repeated position lookups. Scrolling or partial updates on long answers should stay cheap. Letters at the edges of the updated region must still be drawn correctly, and right-to-left text must still be drawn whole.

Today paintEvent calls runsLeftToRight on the block's text on every paint, which walks every character. When the text runs left to right, it then calls positionAt twice. That helper is a hand-written binary search that calls cursorToX at each step. The text only changes in layOut, so checking its direction on every paint is wasted work. I'll compute it once in layOut, right after setHtml, and keep it in a bool member defaulting to true. The header needs that member too. When the label draws itself there is no shown document, so the flag keeps its default. That is probably harmless, since the range trimming only happens on the shown-document path, but I should check.

For the lookup itself, QTextLine already has xToCursor. It does the x-to-position search inside the layout, so positionAt can go. One difference matters. xToCursor returns the nearest cursor position, not the first one at or beyond x. So I pad both ends by one: subtract one from the start, as before, and add one to the end. The padded end can now run past the line, so I clamp it with qMin against textStart plus textLength, matching the existing qMax on the start. The overhang margin stays on both sides.

A test should paint narrow regions that cut through glyphs and confirm that the edge letters are still fully drawn. It should also check that the range never leaves the line, and that mixed or right-to-left text still paints the whole line.